The test that checks that a late drain answer from the PulseAudio server finds Qt's sink still alive is not reliable. It depends on the server choosing to answer a drain request that arrives after the stream is gone, which happens only about half the time. So it retries up to 16 playbacks, and if no late answer ever comes it skips instead of failing. The scenario should be produced on every run, with exactly one drain answer arriving after the playback has closed its device. That way the test really guards against a freed sink on every run.

Today the test plays a short silent sound and waits until the playback reports finished and the fake server has seen the drain request. The server is frozen at that point. The test then calls `player.OnFinished()`, waits for the close, resumes the server, and gives it 500 ms to answer. Because the stream is already closed when the server wakes, the server often drops the request with the stream. The loop therefore repeats up to 16 times, prints the attempt that worked, and ends in `GTEST_SKIP` if none did. A skip looks like a pass in most reports, so a regression could go unnoticed on any unlucky run.

The cause is the ordering. The server only answers reliably while the stream still exists, so the answer has to leave the server before the close. It must still be handled by the client after the close. Qt's PulseAudio code handles server replies on its threaded main loop, under that loop's lock. If the test holds that lock, the reply can sit unprocessed while the device closes. Then the reply can be let through. That gives the ordering every time without depending on what the server does with late requests.

The difficulty is that Qt keeps its `pa_threaded_mainloop` private. Rather than reaching into Qt internals, I will interpose `pa_threaded_mainloop_new` in the test binary. The wrapper calls the real function found with `dlsym(RTLD_NEXT, ...)` and records each loop it returns. Lock and unlock are looked up with `RTLD_DEFAULT` at call time, because the PulseAudio library probably arrives with Qt's audio plugin rather than being linked directly. Qt may create more than one loop, so I lock and unlock all recorded ones. I assert the list is not empty so that a missed interposition fails loudly instead of silently testing nothing.

The sequence becomes a single playback. Play, then wait only for the drain request (no longer for `finished` as well). Lock the loops, resume the server, and sleep 300 ms so it has time to send its answer. Call `OnFinished()` while the lock is held, then unlock. `OnFinished()` runs on the test thread, which now holds the lock. If Qt's close path takes the same lock, that relies on the PulseAudio mutex being recursive, which I believe it is, but this still needs a look. The 300 ms is a margin for the server, not a correctness bound. If it is too short, the answer count check will show it.

The test should then pin down that the device closed and that exactly one drain answer arrived, with `EXPECT_EQ(g_drainAnswers, 1)` rather than "more than before". Freed memory is filled by the ASan options, so an answer that finds a dead sink crashes straight away. The follow-up playback that opens a fresh sink and releases the stopped one stays as it is. The final skip goes, because it can no longer be reached.

Some housekeeping follows. The retry variables, the printf and `<cstring>` go away. I need `<dlfcn.h>`, `<thread>` for the sleep and `<vector>` for the recorded loops. The header comment should describe the new mechanism instead of the every-other-time retry.